A set of cards that share one background image decodes that image again for every record. The live preview keeps only the last background it drew, so it is the one place that avoids the repeated work. Loading the same unchanged picture file again should reuse what was already decoded, across records and in the preview. A reused picture must never be shown once the file has changed. That includes a same-size rewrite made moments after the first read, a rewrite whose old modification time was put back, and a file replaced by another under the same name.

Today `loadPicture` finds the file, opens it with `QFile`, and rejects it if it is a directory, cannot be opened, or is larger than `kMaxFileBytes`. Otherwise it reads all the bytes and runs `readPicture` on them, every time it is called. The face-drawing step has its own small cache for the background. It is a single static entry keyed on the path, `QFileInfo::lastModified()` and the size, with a fallback that swaps backslashes before looking the file up. So the preview avoids decoding again between edits, but every record in a batch with a shared background pays the full read and decode.

I want the reuse to live inside `loadPicture`, where every caller benefits, so the preview's private cache can go. `startFace` then calls `loadPictureOrNull` directly. I still need to check that `loadPicture`'s own path resolution covers what the backslash fallback used to catch. The harder part is knowing when a kept picture is stale. Modification time plus size, as the old cache used, misses three cases. A rewrite of the same size can fall inside one tick of the file system clock. Someone can set the old modification time back after rewriting. A rename can drop a different file in place with the same size and time.

So I key each entry on a stamp taken from `stat()`: device, inode, size, and both modification and change times in nanoseconds. The inode and device catch a replacement by rename. The change time moves when the modification time is set back, or when rights change. That still leaves the clock-tick window. For an entry whose bytes were read too soon after the stamp's latest time, I keep the raw bytes too. On each lookup I compare them with the file's current contents. Once a read happens more than `kTrustAfterNs` after the stamp, any later write must move the stamp, so the bytes are dropped and only the stamp is checked. The file is opened lazily for that comparison and sought back to the start, so a miss can go on reading it without opening it twice.

The cache is least-recently-used, with a list and a hash from path to list position. It is bounded by `kMaxBytes` counting both the picture and any kept bytes. Any single item costing more than a quarter of the budget is never kept, so one huge picture cannot push out everything else. A mutex guards it, because loads probably happen from more than one thread. Using `stat()` directly also replaces `QFileInfo(found).isDir()` and the `file.size()` check with `S_ISDIR` and `st_size`. This ties the code to POSIX `st_mtim` and `st_ctim`, which I should keep in mind if other platforms are built.

Edge cases. The lookup comes after path resolution, so a removed file still reports `FileNotFound` and never hits a kept entry. If a file turns into something that is not a picture, its stamp changes, the entry is dropped, and decoding fails to `NotAPicture`. The returned `QImage` shares data with the cached one, but implicit sharing detaches on write. A caller drawing on its copy therefore cannot alter what the next record gets.

The tests should pin down the following. A second load of an unchanged file returns an image with the same `cacheKey`. Filling a loaded copy leaves the next load's colour intact. A same-size rewrite right away, a rewrite with its old time restored, and a replacement by rename each yield the new colour. A deleted file gives `FileNotFound`. A file overwritten with junk is not shown as its old picture.